In the report data dialog the date fields (Ausstellungsdatum, Konferenz, Unterrichtsbeginn, Elternsprechtag) are free texts, so a user can type a day that does not exist, such as 31.02.2014, and it is stored and printed on the reports. The dialog should refuse such a typed date when OK or the form and header buttons are pressed. It should show a message naming the date and the field, and put the focus back on that field. Ordinary words, times, partial texts that name a real day, and texts that were already stored must still pass unchanged.

Right now btnOKClick, btFormularClick and btEigenerKopfClick in TfrmZeugnisdaten store the line-edit texts without looking at them. A text like "31.02.2014", or "am 31.04. um 8 Uhr" in Unterrichtsbeginn, ends up in the document as it is. The fields have to stay free text because schools write things like "nach Vereinbarung, 14.30 Uhr", so parsing the whole text as a date is not an option. I will use ImpossibleDateIn from core/Kvdate.h, which returns the offending date-like piece of a text or an empty string. The pupil dialog gets a matching check on the birth date, but there the field is masked only when its text fits the mask, and ParseDate on the whole text is enough.

I want one helper, datesAccepted, called first in all three button handlers. btFormularClick and btEigenerKopfClick call SaveData before their hooks run, so the check has to come before that save, or a bad date would be written anyway. On the first failure it shows a warning titled "Zeugnisdaten" in the form "Das Datum \"%1\" im Feld \"%2\" gibt es nicht…", sets the focus on that edit, selects its text and returns false. The handler then returns early, so the chooser hook never runs and the dialog stays open.

Old data needs care. A document may already hold "30.02.2010" as Konferenzdatum. If I refused that, the user could not close the dialog without editing a field they never touched. So LoadData remembers the four texts as loaded in m_loadedDates, and a field whose text still equals its loaded value is skipped. Only typed changes are checked. The loop compares by index, so the field order in the check has to match the order in which m_loadedDates is filled. The i < size guard covers the case where LoadData has not run yet.

The test should show the whole flow. It types an impossible Ausstellungsdatum and clicks OK, then checks that the dialog is still visible, the focus is on the field, and the first message text matches exactly. Clicking btFormular is also refused, and the chooser run count stays 0. After the date is fixed, an impossible "31.04." inside the Unterrichtsbeginn text is refused with that field named. Once both are fixed, the values are saved, the free-text Elternsprechtag comes through untouched, and the stored 30.02.2010 is kept. With exactly three messages, the refused chooser click is counted as well.